When the plug-in browser's scan refuses a helper program, the alert only says "Invalid Executable". That gives a user nothing to put in a report. The alert should say how the helper failed: which program, what it printed in place of the expected version line, and how it ended.

Today the scan dialog's alert is the bare text "Invalid Executable". The validation behind it, TNCustomScanner::isValidHelperExecutable, only returns true or false, so the reason is lost. I am giving that check an optional out-parameter for the reason, and the validation tests pin its wording. An empty name gives "no helper program is named". A folder or missing path gives "is not a file". An unstartable file gives "could not be started" plus the system's error. A program that runs but gives the wrong answer gives what it "printed" (or "printed nothing") "in place of" the expected version line, then "and ended with exit code N" or "on signal N".

The display test here only needs to show that this reason reaches the user. It expects the text "Invalid Executable: " followed by the reason. For /bin/true as the helper, the message should start with "Invalid Executable: /bin/true printed nothing in place of" and end with "and ended with exit code 0". I check only the start and the end, not the whole string. That leaves the exact version line out of this test, since the validation test already covers it. I print the full text on failure so a mismatch is easy to read.